The actors' Reset routines each restate every field's starting value by hand, and those lists can drift from the defaults the types themselves declare. Drill's collision with the last boss also tests and sets bare phase numbers that say nothing. Reset should mean "back to defaults", and the phase checks should read by name, with no change in play.

Today Drill::Reset assigns fourteen fields one by one: DrillFlying, dir 1, position 16,16, a 16×16 size, inactive, kind 0, animStep 1, animFrame 0 and the rest. It never touches animTimer, so a drill's animation count runs on from the slot's previous throw. I want Reset to assign a default-constructed Drill, so the defaults live in one place. I will copy animTimer before that and put it back after, with a comment saying why, so the timing stays as it is. The risk is that the type's member defaults must match what Reset used to set, so I still need to check Drill's declaration. If it has fields the old Reset left alone, those now reset as well, and I need to confirm that nothing relies on them carrying over.

In Collide, the test "phase 1 or 2" and the assignment of 10 on the killing hit become the named boss phases for flying, volley and beaten. The LastBoss, DeathChaser and other Reset routines get the same treatment. A test should pin down that a reset drill has the old field values and keeps its animTimer, and that a drill hitting the boss in either flying phase costs one hp and moves it to the beaten phase at zero.